When saving an experiment fails, the error box only says that saving failed. It names neither the file nor the system's reason. The user cannot tell which file it was or why. The message should name the file and the reason, and say that the open experiment and any earlier file of that name are untouched.

Today a failed SaveExperimentToFile shows the fixed string behind kFailedSaveExperimentFileString. The test ASaveThatCannotBeWrittenKeepsTheRunningBackup compares against that string, so it only proves a box appeared. It checks nothing useful about the content. The failure message needs the target path and the errno text from the failed write. It should also reassure the user that the experiment stays open with its changes and that an earlier file of that name is not changed. The open, sequence and settings refusals are moving to the same "names the file and says what is wrong" form, so save should match them.

The test should compare the whole message text. That includes the quoted target, the strerror of the expected errno, and the closing sentence. The errno depends on who runs the test. A non-root user hits EACCES. Root gets past the permission check, and in this setup probably hits ENOTDIR instead. So the test picks the reason from geteuid() and needs cerrno and cstring. The single-box count, the error icon and the kept backup are still asserted as before.